In the Pauli view, the row labels are drawn in a bold font, and the colon runs into the last letter of names such as "2p" and "4f". It reads as a smudge, not "2p:". Every row label should show its colon clearly apart from the name.

Today PauliView draws each row label as one string: the subshell name joined with ':' and passed to Text at Px(1), Py(k + 0.5) - 8. The font's own advance sets the spacing. In the bold face that leaves no clear pixel column between the colon and the p or f before it. I can't change the glyph spacing, so I'll draw the name first, measure it with c.TextWidth, and draw the colon on its own a small fixed distance past that width. One pixel should be enough. Padding the string with a space would leave far too wide a gap.

I measure the name, not the whole label, so the placement holds for every subshell name. The rows and boxes keep their positions. A test should render the Pauli view and scan each row's label strip left of the first box. It should check for at least two dark runs, with the last run narrow enough to be only the colon.